Scrolling the canvas changes the diagram itself. Every element's stored position is shifted, an undo step named "Превъртане" is recorded, and a saved file keeps the scrolled coordinates. Scrolling should only move the view. The document should stay unchanged, and the canvas should show the elements offset from the new scroll origin.

Right now `Workspace::shiftElements` opens an edit and adds dx/dy to every used object, text, shape, shape handle and grid. It then translates the Manip handles, the selection and the found box. So the model's Left/Top values are really canvas coordinates, and scrolling dirties the document. I'm replacing that with a view origin. `Izmesti` sets `canvas.view.origin` and hands it to the bitmap. The picks and outlines belong to the canvas, so they stay where they are. Anything new has to be placed relative to the origin, which means `DobaviNov` adds the origin to the default position. Drag limits come from `canvas.visibleArea()` instead of a plain size, so the limits follow the scroll.

Because of this, every test that reads store coordinates and expects canvas positions must go through `view.toCanvas`. In this line-handle test the object and handle positions are compared on the canvas. A capturing lambda re-reads the object after `Izmesti(40, 30)`. The handle should move by exactly the object's canvas delta, and that delta must be non-zero.